The benchmark times the press-to-preview path only for a brochure without a logo, so there is no way to tell what a logo costs. That matters because users can attach one, and it probably changes rendering time. I want the benchmark to accept an optional `--logo FILE`. When it is given, the benchmark should also time later runs with that logo in place, report them like the other runs, and print how much the logo adds, as a difference of medians. It must never touch the real user's stored logo. An unusable file should end the run with an error instead of producing numbers.

Today the benchmark makes a temporary home, points XDG_CONFIG_HOME and TEMP into it, and parses a soak option plus a positional run count that defaults to 10. It then reports the start-up check, the first run and the later runs, followed by the phase breakdowns and peak memory. Nothing in it sets a logo. Adding the new option is simple. The real point is reusing the existing warmed-up state: after the plain later runs, I call `oneRun` the same number of times with a logo stored. That gives a like-for-like comparison, and subtracting `median(laterRunMs)` from the logo runs' median is a fair figure. Two separate invocations would mix in cold-start noise.

The logo goes through the same route the app uses, `prepareLogo` and then `storeLogo` from the brochure's logo store. That way the timed path reads it the way a user's brochure would. The store probably writes under the data location, not the config one, so I also point XDG_DATA_HOME into the temporary home. Otherwise the benchmark could overwrite a developer's own logo. How the store resolves its path still needs a look. After the timed runs I clear it again with `storeLogo(std::nullopt)`.

There are two ways the logo can fail: `prepareLogo` can return an error, or `storeLogo` can return a non-empty result. In either case I print to stderr and exit with status 2 before timing any run with the logo, so no misleading numbers come out. I should check whether `oneRun` also feeds `phases.samples`. If it does, the later-run phase breakdown will now include the logo runs. A test should run with a small valid image and expect the two extra output lines. It should also run with a bad path and expect exit status 2 and the error on stderr.